The lot list runs wider than the screen. Every column is sized for a generous worst case plus wide padding, and the headings are long, so the operator has to scroll sideways to see the weights at the right end of a row. Long cells can also wrap inside a row of fixed height. The whole row should fit on the screen. Each column should be as wide as it really needs to be, headings should be shorter, and the grower's name and the note should take whatever space is left. Sorting and the printed list should keep working with the new heading texts.

Right now the constructor of TLotListWindow sizes each column from a table of "widest" strings, measured in the table font with formlook::Px(40) of padding on top. Some of those strings are oversized: two runs of M's for the name and note columns, and the old heading texts such as "Bolla ritiro" and "Dichiarato kg" standing in for the values. Only the Note column stretches. Add up the fixed widths and the row ends up wider than the view, so sideways scrolling is the only way to reach the kg columns. Word wrap is still on, but the row height is fixed by listlook::RowHeight, so a wrapped cell would just be cut off.

I want each column's width to be the larger of two things: its widest real value in the table font, or its heading in the heading font. Measuring the heading with hm matters because the heading font (formlook::Font, now 15) differs from the table font. Otherwise a column whose values are narrow, like Program with "00", would cut its heading short. The padding drops to Px(16). Name and Note get empty sample strings and both stretch, so together they absorb the leftover width rather than asking for a guessed maximum. I keep Qt's stretch mode and don't compute widths by hand from the viewport, because the view then redistributes on resize for free. I also turn off word wrap so a long name or note elides on one line and does not get cut mid-row.

Shorter headings are what let the value-sized columns stay narrow, so LotColumnHeading changes to "Ritiro", "Cod.", "Dich. kg", "Lav. kg". The sample values I'm assuming are "000000" for the delivery, "C000" for the code, and "00000,0" for the graded weight. Whether those are real maxima still needs a look against the data, because a longer value would be clipped.

The tests that read header text have to follow the change. The header for column 9 is now "Lav. kg", and the print test counts "Lav. kg" once per sheet. Ideally a test would also check that the sum of the section widths fits the viewport at the target size, but the heading and print checks are what must not break.